The world server's refusal test sends hand-written requests through a helper that returns only a status code. Those requests also leave out the Host header that HTTP/1.1 requires. A server that rejects a missing Host could therefore answer 400 and satisfy checks such as "at least 400" for the wrong reason. The test should send requests that are valid HTTP/1.1 in every way except the one fault under test. It should use the project's common loopback request helper, so each expected 413, 431 or 400+ status proves the limit it is meant to prove.

Today the world-server test header declares its own TAnswer (status and body) and a SendRawRequest that writes raw bytes to a loopback port and returns only the status, or -1 for no answer. The refusal test builds four requests with it: a POST with a body, a GET with a body, a query carrying control and high bytes, and a request with a hundred extra headers. None of them carries a Host line. For an HTTP/1.1 request that is itself an error. Any check that compares with a floor, such as the bad-bytes case asserting a status of at least 400, cannot tell a refusal for missing Host apart from a refusal of the bytes. The exact checks for 413 and 431 would fail if the server began enforcing Host first, and the failure would point at the wrong thing.

The header is moving to a shared loopback HTTP header, which probably supplies TAnswer, HttpGet and a raw Exchange that returns a whole TAnswer instead of a bare int. I drop the local declarations, the sockets code that went with them, and the httplib include. TWorldServerProcess::Get becomes a thin call to HttpGet on its port. In this test I switch each raw send to Exchange(...).Status and add "Host: a" to every hand-built request, including the first line of the many-headers request. That way each one is well formed apart from its intended fault. The extra Host line raises the header count for the 431 case by one, which only pushes it further over any limit.

The test should keep pinning 413 for both kinds of unwanted body and 431 for too many headers. The bad-bytes query must still be refused with a status of at least 400, now without help from a missing Host. Afterwards nothing has been stored, and a harmless name that looks like SQL is stored verbatim.